The rule that decides whether a row side at or beyond INFINITY means "open" is too coarse. For the whole span of a general constraint, every row counts as quor's own and keeps its raw number. That includes a row that caller code adds in the meantime, which should get the solver's infinity but doesn't. Separately, addIndicator passes a caller's row with an open side to docplex as an indicator, even though such a row holds whatever the binary is. The wanted behaviour: only the rows quor builds keep their big-M numbers, caller rows with open sides become open, and an indicator whose row is left open is added as the caller's plain row.

At present `open_sides` looks at a linear row whose right side is a constant. If that constant's magnitude reaches `backend::INFINITY_BOUND` on the side of the row's sense, it calls `backend::opens(r, sign)` and, if that says yes, replaces the side with `sign * docplex_infinity`. `opens` only says yes when no `OwnRows` guard is alive on the thread. That guard is a depth counter. In the big-M formulations it is opened around whole general constraints, and the shared header suggests `one_thread` does the same for this back end, except for addIndicator and addRange. So the suppression applies to anything added during that span, not to particular rows. A row that caller code adds meanwhile is also treated as quor's and keeps 1e30-style numbers. For example, this happens when a subclass's addConstr adds an extra row.

The fix is to mark rows by identity instead of by time. The shared header is replacing `OwnRows` with `OwnRow`, which remembers one `PyObject*` and restores the previous one on scope exit, so nesting still works. `opens` now takes the row and refuses only when `OwnRow::is(row)`. In this file I therefore need an `add_own_row` that puts the guard around exactly the row being passed to `add_row`. Every row quor builds itself then goes through it. That covers the equality in `as_binary`, the logical AND/OR equality, the abs equality, the four multiply rows, the big-M rows and the switch-count row of addConstrOr, and the two disjunction rows of addNoOverlap. Rows whose sides the caller wrote still go through plain `add_row`.

`open_sides` currently both detects and rewrites. I want the detection on its own, so I'll split out a function that returns the open sign (or 0) and have `open_sides` use it. The existing helper with that name, which tests a plain number for addRange, has to give way. The header is adding `backend::opens_number` with the same meaning (a double that opens in direction `sign`, with no row involved), and addRange can use that. addRange's sides are the caller's numbers, so no row identity is needed there.

addIndicator is the other gap. If the caller's row is open on the side of its sense, it constrains nothing whichever value the binary takes. Passing it to docplex's add_indicator would either carry a huge constant into the indicator or need infinity handling the indicator path doesn't have. So when the sign is nonzero, I add the row through plain `add_row` as the caller's, and `open_sides` then turns the side into docplex's infinity. I do this after both `check_own` calls, so the binary and the row are still checked as belonging to the model. I also do it before `as_binary`, so no linking row or binary is created for nothing. Equality rows and non-constant right sides give sign 0 and go the old way. The Gurobi back end does the analogue, keeping a zero-coefficient binvar term so gurobipy validates it. Here `check_own` already covers that.

Edge cases to watch: the sign is read from the row's `sense` name (LE or GE only), a lower side opens only at -INFINITY, and a NaN constant fails the `opens` test and is left alone. The guard holds a borrowed pointer, which is fine because the row object lives for the whole call.

Tests should check three things. First, a big-M row from addConstrOr or addGenConstrMultiply keeps its INFINITY-sized number. Second, a row that an overridden addConstr adds during a general constraint gets docplex's infinity. Third, addIndicator with an LE row at INFINITY adds one plain row and no indicator or binary, while an equality or finite row still produces an indicator. addRange with one open side should also behave as before.